The rules for reading a scripted page answer live inside the recording user interface's AnswerPage. These rules cover the "next"/"ok"/"cancel" word, the value after the first blank, picking a language by name or line number, and the summary box names. Because they are buried there, they cannot be tested on their own. To check them today you have to drive a whole page request.

The answer-file syntax should be parsed and tested in the same place as the rest of the transcript and answer format. Behaviour must stay exactly the same, so existing answer files keep working.

Today AnswerPage takes the next line from answers_, splits it at the first blank, and compares the word ASCII-case-insensitively. "cancel" clears accepted. A word that is neither "next" nor "ok", or a line with no blank, leaves the defaults. Otherwise the rest of the line is the value. For the language page it walks request.lines, strips a leading tab, and sets selection to every index whose name matches or whose number as a string equals the value, so the last match wins. For the summary page it calls ParseFinishChoiceNames, masked by request.finishBoxes. FinishChoiceNames and its table also live in this file and are declared in the recording UI header.

All of this is answer-file syntax. The transcript format header already documents it ("next D:\\Apps", "next Deutsch", "ok launch,log") and already owns ParseAnswers. So I move the parsing there as pure functions on strings. ParsePageAnswer returns whether the line cancels, plus an optional value. PickLanguageLine takes plain UTF-8 names, the value, and the current selection. The finish-choice table and both name functions move along, and their declarations leave the recording header. The transcript format file then needs the text helpers for EqualsIgnoreAsciiCase and the install-run header for the kFinish constants. The header also needs <optional>, <cstddef> and <cstdint>.

I could instead keep the helpers in the UI file and just expose them. But the transcript side is the natural home, and its tests already cover ParseAnswers. PickLanguageLine takes strings rather than the request's wide lines. That keeps it free of PageRequest. AnswerPage converts each line with WithoutTab into a vector first.

The edge cases must match the current code exactly. A cancel line with a value still only cancels. "next" on its own gives no value. An unknown word such as "yes" gives neither cancel nor value, so the page ends with Next. The same holds for "nextD:\\Apps". The value keeps everything after the first blank, including a further leading blank. On language picks, the last match wins, so a language literally named "1" beats line 1. A number past the end, or no lines at all, leaves `current` unchanged. Finish names ignore case and skip unknown or empty items, and only commas separate them. AnswerPage keeps its answerWord bookkeeping; "cancel" is the only word it sets besides the default "next".

Tests should pin down all of this. ParsePageAnswer needs a table of lines covering case, cancel with a value, internal and doubled blanks, a non-page word, a glued word, and the empty line. PickLanguageLine needs a non-ASCII UTF-8 name, the name-versus-number tie, and the out-of-range and empty cases. The finish names need a round-trip test, along with tests for case, unknown and empty items, and blank-separated input.